When a shader program fails to build, the render device hands back one undifferentiated string of compiler output, so a caller cannot tell whether the vertex stage, the fragment stage or the link step failed. There is also no way to ask what type a uniform is declared with, so effect code has to guess how to set a parameter. Separately, the UI draws straight into the back buffer but has no supported way to make it the current target, and it leaves its own GL state behind. I want per-stage failure text, a uniform-type query, and a clean hand-off of the back buffer to the UI.

Right now CreateProgram takes a std::string* log, and DoCreateProgram fills one string for every backend. UniformLocation only says whether a uniform exists, as -1 or a location, and the UniformType enum has no value for "none" or "unsupported". The GL device already binds its own framebuffer and viewport in BindTargets before each draw. But nothing lets an outside renderer such as the UI borrow the back buffer, and nothing says what the device does about state that renderer leaves behind.

For the log, I'll pass a small struct with vertex, fragment and link strings in place of the single string, plus an All() helper for callers that just want everything. The base CreateProgram keeps its current shape: it collects into a local and copies it to *log only on failure. The null device's failure hook now writes into the fragment field. For uniform types I'm adding an Unknown value and a GetUniformType that returns Unknown when the program id isn't live, and otherwise delegates to a pure virtual DoGetUniformType. In GL that walks GL_ACTIVE_UNIFORMS with glGetActiveUniform and maps the float/vecN/mat4/sampler2D enums, with anything else giving Unknown. The null device records the type word from its "uniform TYPE NAME" regex next to each name, so types line up with locations. Adding Unknown means the DoSetUniform switch in GL needs a default case.

For the back-buffer hand-off, the method goes on the base class as a virtual with an empty body rather than a pure virtual, because only GL actually needs it. The GL override attaches the back color texture to slot 0, clears the other render-target attachments, sets the viewport to the back-buffer size and unbinds the samplers. The header comment states the contract: the device sets all of its state again before its next draw.

Tests on the null device should check that a failed program puts its text in the fragment field, that GetUniformType reports the declared type, that it reports Unknown for a missing name or a released program, and that "uniform sampler2D" maps to Sampler. Every caller of CreateProgram that passed a std::string still has to be found and updated.